Title cards in a saved show's picture list disappear when the show is loaded again. They are not files on disk, so the loader drops them. A show that is saved and reopened should keep its title cards in their place in the list, just as pictures are kept.

LoadShowList walks the keys of a section. Each key goes through ResolveMediaPath, and the key is skipped if that fails or if its stored bool is false. A title card key is not a real media path, so it probably never resolves and is silently lost on load. The rest of the feature treats cards as list entries: ImageList::WriteToStore writes them out, CollectInto passes them straight through, and the numbering code also skips the path resolution for them. The loader has to do the same. It still honours the checked flag, but it lets IsTitleCard keys through untouched, before resolving and before any folder expansion.

I check the flag first so that unchecked cards are still dropped. A card must never reach FolderExists or ExpandImageFolder, because it is not a path. A test should round-trip a show holding a card, a picture and an unchecked card through the store. The card must come back in order and unchanged, and the unchecked one must stay out.